The formula editor's syntax colours are fixed values picked for a white background. Under a dark desktop theme such as GTK's Adwaita dark, the editor's base turns dark and several token colours become hard or impossible to read. These include the black equals sign, the dark green constants, the blue variables and the pale result highlight. The coloured value editors have the same trouble: pure blue on their black ground is too faint. Every colour drawn in the formula should read on the ground beneath it, in light and dark palettes alike, and it should keep doing so when the palette changes while the program runs.

Today FormulaHighlighter builds its formats once in its constructor. Each one is a hard-coded QRgb: sienna for numbers, dark magenta for operators, dark green for constants, a dark blue for variables and black bold for equals. The result name is the variable blue on a fixed pale blue background, and unknown words get a red spell-check underline. None of this looks at the editor's palette. On a dark Base, the black equals sign is invisible and the darker hues barely show. The widget helper SetSignalColours has the same blind spot: it writes the requested colour straight into the palette's Text role just after making Base black.

I want one rule, shared by both places: keep each colour's hue and move it only as far as it takes to reach a readable contrast on the ground. That rule goes in a ReadableColours header with ReadableOn, ContrastRatio, Blended and a kReadableContrast threshold. Inverting or swapping in a whole dark colour set would lose the identity of each kind. Choosing the nearest readable colour of the same hue keeps light-theme output unchanged wherever it already reads. The equals sign should take the palette's Text colour instead of black. The result's ground becomes Base blended a little, by kResultTint, towards the readable variable colour, and the result text is then made readable on that tinted ground rather than on Base. I will move format building into a static FormatsFor(palette) and add followPalette, so the formats are rebuilt and the text rehighlighted when the palette changes at run time.

SetSignalColours should set Base first and only then call SetTextColour, so the adjustment sees the black ground. This changes an existing expectation: the selected-variable editor's blue becomes a lighter blue, and that test needs the new value.

The test should load a variable X and enter a formula that uses a number, an operator, a variable, an equals sign, a result and an unknown word such as "2Q". It then applies a light and a dark palette in turn, processing events after each. For every format range it checks contrast against the range's own background, or against Base when the range has none. For underlined ranges it checks the underline colour instead of the foreground. It also expects the range count to stay put, and it restores the original palette at the end.